The sequence player's read-ahead stops at 8 MiB, so for very wide shows (around a million channels, roughly a megabyte per frame) only about eight frames are buffered ahead of playback. That leaves little margin against slow reads. Widen the byte-based read-ahead window so large frames get more buffering, and keep the tests in step.

The player caps read-ahead by frame count and by bytes. READ_AHEAD_FRAMES is 40 and READ_AHEAD_BYTES is 8 << 20, so with megabyte frames the byte cap binds first and only eight frames sit ahead. The shown-frame budget, SHOWN_BYTES at 4 << 20, keeps four shown frames, and that budget is fine. What I need is a deeper lookahead. I'll raise READ_AHEAD_BYTES to 16 << 20 and leave the frame caps, the minimums and the shown budget alone. Raising the frame cap would do nothing here because bytes are the limit. Ordinary narrow shows should still hit the 40-frame cap as before, but the cost for wide ones is about 8 MiB more resident memory.

The million-channel test in SequenceTest pins the ahead count exactly. It has to wait until GetReadAheadCount() reaches 16, then confirm it does not go past 16 within 300 ms. Its comment should read 16 MiB ahead and 4 MiB behind. The check that the count stays put shows the byte cap is really enforced, so the test fails if the budget is ignored. I should also look at whether any other test encodes the old 8-frame figure.